The report code and its test support are formatted inconsistently. Some switch statements put whole cases on one line, such as "case 'E': attributeChange(); bold = true; break;". Others spread them over several lines, and a few lines run past the width the rest of the code keeps to. This makes the ESC/P decoder and the pitch tables hard to scan, and it means any run of the project's formatter produces noisy, unrelated churn. I want these files to match the agreed style so later diffs only show real changes. Behaviour must stay exactly the same.

The decoder file packs most switch cases onto a single line. In `columnWidth60`, each `Fonte` value returns its column width on the same line as its label. In `printedAttributes`, cases like `Fonte::S20cpp` set `base` and `condensed` and break, all on one line, while `Fonte::S15cpp` right beside them is already spread over several lines because of its `if`. `decodeEscP` mixes both forms in two successive switches, one over the control byte and one over the escape command. The `runtime_error` message for an unexpected control character is also longer than the limit the other lines respect. Functionally nothing is wrong. The problem is that the layout follows no rule, so a formatter pass rewrites it every time.

The cause is that the project is settling on one formatter style. In that style, case labels are not collapsed onto one line, there is one statement per line, and the column limit is around 100. The renderer and grid document files are getting the same treatment in their own `targetFor` and `charWidth120` switches, and their headers are moving to CamelCase names. I'll apply the formatter's output here rather than hand-pick a layout, so this file stays stable under the same tool as its neighbours.

I could instead allow short case labels on one line in the formatter config, which would leave this file mostly untouched. I could also fence the dense switches with format-off markers. I'm against both. The `S15cpp` case shows that the one-line form already breaks down as soon as a case needs a condition. Format-off regions tend to spread and hide real mistakes. Expanding every case costs some vertical space, but each statement then sits on its own line and any edit to one attribute is easy to read.

The main risk in reflowing the decoder is control flow. In the control-byte switch, most cases end in `continue`, which goes back to the outer `while` loop. Only `0x1B` uses `break`, which falls through to the escape-command handling. In the escape switch, every case ends in `break`. I have to keep each terminator exactly as it is. For example, `0x0A` must still call `endCell()`, increment `line` and then `continue`. `'W'` and `'-'` must still call `need(i, 1)` before reading `bytes[i++]`. `'R'` must still skip its one argument byte. I also keep the trailing comment on `S17cpp` explaining the 120/7 cpi width. The wrapped `throw` must still build the same message text, "caractere de controle inesperado " followed by the byte value. Nothing in the tables or the returned values should move.

Since the headers this file depends on are probably being renamed, its own include lines probably need updating to the new CamelCase paths as well, and they need a look. The companion decoder header's comment alignment and include order change along with it, and the grid report tests are being reflowed too. The style should land as a whole, not file by file.

No new behaviour is being tested here. The existing decoder and grid report tests should pass with no expectation changed, and that is the real check that the reflow altered no semantics, especially the continue/break paths. Beyond that, a formatter dry run over these files should report no differences. That check is worth keeping in CI so the style doesn't drift back.